Two helpers check whether a dict was changed while Python code ran, and they repeat the same walk: compare the size, iterate the entries in a stable order, match each key against the one expected at its position, and raise the "container changed" error on any mismatch. One checks exact `str` keys by value and the other checks key identity, but the loop, the bounds handling and the error paths are copied. Merge the shared logic so both checks keep their current behaviour and cannot drift apart as the walk code changes.

Today `check_str_keys_written` and `check_keys_written` each do the same steps. They first compare `PyDict_GET_SIZE(dict)` against the expected count. Then they open a `compat::DictItems<compat::DictWalk::Stable>` walk and return false if it is not `ok()`. They step through `items.next(key, value)` with an index, fail if the index reaches the count before the walk ends, and at the end return `i == count || fail_container_changed(dict)`. The only real difference is how a key is compared. The string variant accepts pointer equality, or an exact `str` that `compat::str_equal` matches, against `entries[i].key`. The object variant uses `compat::same_object` against `keys[i].get()`. The expected key also comes from a different source in each.

I plan to pull the walk into one function template, `check_keys_in_order`. It takes the dict, the count, an accessor for the i-th expected key, and a predicate for the match. Templating on the two callables, rather than passing function pointers or a `std::function`, keeps the calls inlinable and adds no indirection. Both existing wrappers keep their names and their `gnu::cold, gnu::noinline` attributes, so callers do not change and the hot path still sees a small out-of-line call. The template itself drops those attributes. Each instantiation is used only from inside a cold wrapper, so it can inline there. The doc comment has to carry the rule that `same` must run no Python code. Both predicates obey it: `str_equal` on exact `str`s and `same_object` never call back into Python.

I need to get the edge cases exactly right. The bound check and the comparison sit in one condition, `i == count || !same(key, key_at(i))`. Short-circuiting means `key_at(i)` is never called with `i == count`, which would otherwise read past `entries` or `keys`. The string predicate must keep its old order of checks. An identical pointer passes without any type check. Otherwise `PyUnicode_CheckExact(key)` must hold before `str_equal` runs, so a `str` subclass key with an overridden `__eq__` is never compared by value and fails instead. The final check still catches a walk that yields fewer keys than expected. That should be impossible after the size check, but it stays as a guard. A failed `items.ok()` still returns false with whatever error the walk set, probably a MemoryError.

Nothing else should need to change. The callers pass the same arguments. `DictEntries` already offers `operator[]` returning an entry with `.key`, and `keys` is a `std::vector<PyPointer>`. The other file's cleanup of the pending-error handling is a separate tidy-up and does not touch this.

Tests should pin the behaviour of both checks. A dict whose keys are replaced by equal but distinct `str` objects passes the string check and fails the identity check. Adding or removing a key during the Python callback raises the changed error. Reordering keys with the same size fails. A `str` subclass key equal by value fails the string check. The existing serialization tests that mutate dicts from callbacks should keep passing unchanged.